Building a menu's line digest makes a lower-cased copy of every key and runs two hashes over each word, which is wasted work when menus are compared often. It should be cheaper while still ignoring case in keys for ASCII letters only, never for other characters.

Today `MenuLinesDigest::add` passes `asciiLower(key)` to `mixBytes`, so each key costs a new string. `mix` then updates two running hashes, `m_first` and `m_second`, for every 64-bit word. I plan to fold case inside the words themselves: `mixBytes` gets a flag, and key words go through a byte-wise bit trick that lowers only bytes from 'A' to 'Z'. Each byte's low seven bits plus its offset stays below 0x100, so there is no carry into the next byte. I also drop the second hash and keep a single MurmurHash3-style `m_hash`. The `m_first`/`m_second` members in the header become that one field.

The bounds need care. '@' and '[' sit just outside 'A'..'Z', and their lower-case counterparts '`' and '{' must not fold into them. Bytes with the top bit set must be left alone even when their low bits look like a letter. The trick masks them with `~word` for that reason. So a UTF-8 'Ä' and 'ä' still give different digests. The tail shorter than a word is now built byte by byte rather than with `memcpy`, so the lowering sees the same byte order there. The test should pin down these points. The full A–Z key must digest the same as a–z. That key is longer than a word, so it covers both the whole-word path and the tail.